A run of several commands has no way to program a chip's lock level as a step of its own. Today lock bits are written only at the end of a flash write. A series run needs to lock each chip as its last step, after every step that a locked chip would refuse, and to confirm the level with AutoVerify where the family can read its lock bits back.

At present, Write programs the lock level as the last part of a flash write, and the level travels in CommandArgs::lockLevel. A plan that writes flash, then EEPROM or fuses, and only then locks cannot be expressed that way, because the lock would go on before steps the lock bits refuse. So I want a standalone commands-layer operation taking the level. It returns NotOffered when the family has no LockChip or the level falls outside 1..device->lockLevels, and Declined when ChipAccepted fails. Otherwise it calls LockChip with the level as a byte.

For the read-back I reuse lockHeld rather than write new checking code. I pass it a copy of params whose locks array is cleared except for index level-1, so only the level just programmed is expected. Without AutoVerify the step reports Done. A failed read-back reports WriteFailed. The engine row for a lock step and the beforeLock ordering still need wiring. Tests should cover level 0, level above lockLevels, a missing LockChip, a declined chip, and a verify mismatch.